There is no way to check the autoexec and config scripts for problems from inside the editor. Users want a "Check Scripts" item on the View menu. It should open a window listing the problems found in both documents. Choosing a problem should jump to the offending line in the right editor tab, so mistakes can be found and fixed without hunting through the scripts by hand.

The Shell class handles the main window's non-file menu items. It lazily owns helper windows such as the full-screen window, About and How To Use, each held in a QPointer. I'll follow that pattern for the new script-check window. The window is created on the first mnucheckscripts_Click, parented to the main window and kept in a QPointer so the accessor returns null until then. Later clicks just show, raise and activate it. The header needs a forward declaration of the window class. It also needs core/ScriptCheck.h, because the slot takes ScriptProblem::Document by value.

The window emits lineChosen(document, line), and showScriptLine handles it. It picks the autoexec or config editor and switches to whichever tab page contains that editor. It moves the cursor to block line − 1, since lines are 1-based and each line end is one block. A line past the end falls back to the last block. It then centres the view, raises the main window and focuses the editor. MainWindow must add the menu action. A test should pin the 1-based mapping, the out-of-range fallback, the tab switch, and that repeated clicks reuse one window.